The document now has one call that colours all of its text, used for a print or a benchmark, but the allocation sweep never runs it when memory runs out. That matters most when the text is longer than the window shows and holds a line long enough that its context pass keeps states. The sweep should cover this case. It should pin down that a failed allocation never changes the text, and that the lines come out either exactly as a full colouring gives them or plain from where memory ran out.

The colouring commands in the sweep so far are only the first paint and idle colouring of a new text. colourToEnd works through the document a few hundred lines at a time, running the context passes and then the colours, and a pass that ran out of its time goes on from where it stopped. Those are new paths where an allocation can fail partway. I'll build a text from code repeated four times, then a line with a string of 9000 characters, then code repeated four times again. That way the text runs past the window and the long line forces the passes to hold states.

I'll add a "colour a whole text" command: setUp loads the text and clears the boxes, run calls colourToEnd, and told is memoryBoxes above zero. The judge first checks that docState is unchanged, then uses colouredOrPlain against a reference. I build the reference in referenceColours by loading the same text and calling colourLine on every line, with no injected failures, and I keep it in a shared list so the judge can read it later.